When a score gets a new system definition at a bar in the middle of the piece, layout should use that definition for every system from that bar on. Systems before the bar should keep the definition they had. The full-score system loop does not reliably honour such a change today. Each system's height and spacing must come from the definition in effect at the bar that starts it, and the loop must not keep using whatever it looked up for the first system. This matters for scores that change instrumentation or staff count partway through. The layout tests also need a test that pins this down.

Today the system loop has no stored height for each row. `Hoehe(a)` calls `System(a)`, which asks `Systemdefinition` for `t_.GetSystem(a).ErstePosition` and sets the system number, and `Hoehe(a)` returns its `GetSystembreite() * s_ / 5`. So the height depends on that lookup being run again whenever it is asked for. A definition hung on a bar's `TaktInfo->System` partway through does not reliably carry through to the later systems. I want `BereiteVor` to resolve the definition once, from the system's first bar. It should then record `Hoehe`, `Mindestabstand` and `Zeilen` in the `Systemzeile` so later steps read the row and not the definition.

To resolve the definition for a bar in the full score, I walk back along `VorigerTakt` until I reach a bar that carries a `System`. Walking back from every system start would repeat work over a long piece. So I remember the last bar I resolved and the definition I found for it. The next search stops at that bar and reuses the cached definition. If the walk reaches the first bar without finding anything, the cache is cleared and I fall back to `Systemdefinition(k_, sicht_, nullptr)`. The single-part view, and a start with no `TaktInfo`, still go through `Systemdefinition` as before. `SetAktSysnr` moves into `BereiteVor` because the resolver no longer knows the row number.

The layout tests need a case for a mid-piece change. I build an 80-bar score of 1680-long bars. I give bar 41 a copy of the single-part layout's system, which is presumably smaller, and the test asserts that it is. Every system that starts at bar 41 or later must have the small height. Every system that ends before bar 41, meaning `ErsterTakt + Taktzahl <= 41`, must keep the height of bar 1's definition. A system that starts before 41 and reaches past it is left unchecked, since which definition it should use is a separate question. The test also requires at least one system to start after bar 41, so it cannot pass vacuously with the whole piece on a few systems. It needs `model/NotenSystem.h` for `GetSystembreite` and `Kopie`.

While I am in the test file, I rewrap the long lines, as in the other layout sources and tests. That covers the one-line inner loop in `TabelleMitSeiten` and the balancing cases in `BalancesTheLastPage`. None of this changes what those tests check.